When a member top-up is saved while the shop's server cannot be reached, the member lookup comes back empty, and the cashier is wrongly told to pick a registered member. The cashier should instead be told that the top-up was not saved because there is no connection.

Right now huiyuankachongchi::save reads the member ID from label_9 and counts matching rows in huiyuan. If the ID is empty or the count is below one, it shows "只能给已登记的会员充值，请先选择一个会员" and returns false. When the link to the server is lost, that count probably comes back as zero no matter who the member is. The cashier then gets a misleading message, as if the member did not exist.

I want to keep the lookup result in a flag, then check LedgerSql::unreachableText with "会员充值保存失败" before acting on that flag. If the text is non-empty, I show it and return false. Only after that does the unknown-member message apply. This relies on the shared helper, so the wording matches the failureText style used elsewhere. A test should cover two cases. With the link lost, the dialog shows the connection message and not the member message. With the link up and an unregistered ID, the old message still shows. I should also look at other dialogs whose empty reads mislead in the same way.